In frmSet::buildControls, the three settings frames ("結果の表示方法", "メインウィンドウの位置", "起動時の単位系") are each built with the same four steps written out by hand: create the group box, set its object name, put the caption on the frame line, and place it at the same left edge and width. The window-position and startup unit-series frames also repeat an identical two-option layout. This repetition makes the dialog harder to read and easy to get subtly out of step when one frame is edited. Please remove the duplication without changing the dialog's appearance, object names or behaviour.

Right now buildControls creates Frame1, Frame2 and Frame3 the same way. Each is a new QGroupBox with a caption and this as parent, gets setObjectName and PutCaptionOnFrameLine, and is placed at left 60 with width 4995. Only the name, caption, top and height differ: 60/2295 for Frame1, and 2460/615 and 3180/615 for the other two. Frame2 and Frame3 then hold two radio buttons that are laid out identically. The first sits at 120,300 and the second at 2640,300, both 195 high. What varies is the object name prefix, the two captions and the two widths (1755/1035 for optWinPos, 1935/975 for optUnitSeries). The function already uses local lambdas like option, label and place for this kind of thing, so I'll keep to that style and not add member helpers or a separate builder type.

I'll add a frame lambda that takes the name, caption, top and height. It builds the group box, applies the object name and caption treatment, places it at the fixed left and width, and returns it. All three frames use it. Frame1's own contents stay hand-placed, because its options have different heights (180) and positions and don't fit a shared pattern.

For the two-option frames I'll add an optionPair lambda. It takes the parent group box, a reference to the two-element array, a name prefix, and each caption with its width. It builds the object names by appending "_0" and "_1" to the prefix, so the final names are still "optWinPos_0" and the rest. Anything that looks controls up by object name keeps working. Taking the array by reference as std::array<QRadioButton *, 2>& assumes optWinPos and optUnitSeries are declared as std::array of that exact type in the header. I still need to check that. If they are plain C arrays, the lambda won't bind and I'd have to change the parameter or the declarations. std::array's header must also be available.

The lambdas capture by reference. frame uses place and this. optionPair uses option and place, which are earlier local lambdas that outlive these calls. Each lambda is only called inside buildControls, so nothing dangles. Frame1's height differs from the others, and the helper takes the height as a parameter so it doesn't assume one value. The captions keep their Japanese text unchanged.

Testing should check that the resulting geometry and object names are identical to before. A test could build frmSet and look up each frame and radio button with findChild by name. It should then compare the parent, caption text and geometry against the previous values, in whatever units place converts twips to. It should also confirm that the second option in each pair is at the 2640 offset with its own width.